Sign-in limiting currently counts attempts per e-mail address from every source, so anyone can lock a user out of their own account by failing sign-ins for it. Sign-ups also share the sign-in password-check slots and queue, so a flood of sign-ups can starve real sign-ins. Sign-ups have no per-address limit either, so an address can probe without bound which e-mail addresses are registered. I want a targeted account's owner to be slowed down, never refused because of what others did. Sign-ups should not take sign-in capacity, and should be limited per client address with their own "too many sign-ups" 429 message.

Today `SignInThrottle::countAttempt` takes the address, the e-mail key and a caller-supplied time. It refuses with 429 once either `m_byAddress` or `m_byEmail` holds its limit of attempts within `m_windowMs`. The per-e-mail counter is the problem. It counts attempts from anywhere and refuses them all, including the owner's own correct password. So a few failed guesses from elsewhere shut the owner out for the whole window. Separately, `signUp` takes its hashing turn through `awaitTurn`, the same gate, queue and wait that sign-in checks use. A burst of sign-ups therefore occupies the slots and queued threads that sign-ins need. Nothing counts sign-ups per address.

I will split the attempt bookkeeping out of the throttle into a small `WindowCounter`. It supports `full`, `add`, `take` and `forget` per key over a sliding window, and keeps the existing bounded-keys sweep with `rememberedKeys`. `add` only needs to keep at most `limit` times per key, because only "are `limit` within the window" matters. `full` looks the key up without inserting it, so checks alone do not grow the map. The same counter probably serves other per-key limits too, such as a per-account publish limit in the service.

For sign-ins I keep the per-address limit. I replace the per-e-mail refusal with a per (address, e-mail) counter, `m_byPair`, which is forgotten when the password matches, so a user's own typos stop counting once they get in. A third counter, `m_failuresByEmail`, counts failures from any address. Once an e-mail address is past its failure threshold, it goes into `m_nextCheck`, and its next check is allowed only `signInSlowdown` after the last one. That slows guessing against the account while its owner still gets through, only more slowly. This means the throttle must learn the outcome, so `countAttempt` becomes `admitSignIn(address, key, caller)` plus `recordOutcome(address, key, matched)`. In `signIn` I restructure the code so the unknown-user path and the wrong-password path both reach `recordOutcome` before the single "Invalid email or password" error. Time moves inside the throttle as a static `nowMs()`, because `admitSignIn` may wait on a clock.

Waiting for a slowed address's next check is a wait like any other. It counts in `m_waiting` against `signInQueue` and ends when the caller goes. It is refused up front if the next check lies further off than `signInWait` allows. `m_nextCheck` must not grow without bound either. `forgetSlowdownsBefore` drops entries whose time has passed.

For sign-ups I turn the single set of check counters into a `Gate` struct, with a concurrency, an active count and a condition variable. `Turn` then carries the gate it releases. Sign-ups get their own gate sized by `signUpConcurrency`. `signUpTurn` either takes a slot immediately or refuses, because a sign-up waiting on it would still hold a request thread that sign-ins need. `admitSignUp` counts sign-ups per address with `tooManySignUpsMessage()`. In `signUp` it runs before the registered-address lookup, so the DOUBLE_SIGNING_UP answer is bounded too. `refuse` gains a message parameter. `StoreLimits` needs the new fields, including `signInSlowdown` and the sign-up concurrency and limits. Their defaults still need a look.

Tests should pin down several behaviours. Failures for one e-mail address from many addresses never produce a 429 for the owner; they only delay the check. A correct password clears the pair count. The per-address sign-in limit still refuses. A slowed wait longer than allowed, or a queue that is full, is refused with 429. Sign-ups beyond their concurrency are refused at once, while sign-in turns remain available. The per-address sign-up limit refuses with the sign-up message, even for an already-registered e-mail address.